Several benchmark ratio registrations carry a hard-coded third number, for example 2.0 on the ImportSurface accuracy100 versus HashMemcmpDedup comparison. Other ratios in the same files have none. The ratios should be plain comparisons of the two timings, with no per-call figure attached, so every ratio reads and reports the same way.

In this file's Register(), the accuracy100 ImportSurface ratio against baseline/HashMemcmpDedup2048x1024 passes 2.0 as a third argument to ydxbench::Ratio. The accuracy95 ratio right below it passes nothing. Across the other benchmark files the same thing shows up with numbers like 1.2, 1.3, 1.5, 1.0, 0.01, and even a computed 1.15-or-0.0. These figures are probably thresholds or expectations, and they make the outputs uneven: some ratios carry a number and others don't. I want every ratio to be a bare comparison of the two timings.

The fix here is simply to drop the 2.0 and leave both benchmark names as they are. The same edit goes into every other file that passes a third argument. Once no caller uses it, Ratio's signature and any reporting code that reads the value probably need a look. A build of all benchmark files should confirm that no call still passes three arguments.